Every GUI benchmark program repeats the same boilerplate. Each one builds its own offscreen QApplication, defines its own steady-clock timer and "best of N" helper, and writes the ms / reference_ms / ratio (and sometimes target_ms) counters by hand. The copies have already started to drift: some report a target and some do not. I want this shared groundwork to live in one place that all the benchmarks use. Each benchmark then keeps only what is special to it, and every benchmark reports its counters the same way.

In the hero-curves benchmark today, App() builds a static QApplication named "bench_hero_curves". It sets QT_QPA_PLATFORM to offscreen when that variable is empty. The file also defines its own TClock alias and a Since() helper, and a local Report() that fills the ms, reference_ms, ratio and target_ms counters. ReferenceSeconds keeps its own best-of-five loop. BM_StrokeAcrossFiftyLevels and BM_ExperienceTables pass targets of 8 and 5 to Report. The event-editor, database, maptree and chipset benchmarks hold near-identical copies of the same code. That duplication is the whole problem.

I'm moving all of this into a shared BenchKit header under a benchkit namespace. It provides App(name), TClock, Since, BestSeconds and ReportRatio. ReportRatio takes an optional target, so one function covers both the files that report a target and the ones that don't. Here, App() becomes a one-line forward that still passes "bench_hero_curves", so the application name stays per program. TClock and Since come in through using-declarations, so ReferenceSeconds and the timing loops keep compiling unchanged. I'm leaving this file's hand-written best-of-five loop alone rather than switching it to BestSeconds, to keep the change mechanical. The maptree file keeps a thin Report wrapper because it adds a us_per_item counter.

The edge cases must survive the move. The ratio still has to be 0 when the reference is not positive. target_ms should be written only when a target is given, so benchmarks that never reported one don't gain a bogus counter. The offscreen default has to stay, and it must apply only when QT_QPA_PLATFORM is empty. The build probably needs BenchKit.h on each benchmark's include path, which I still need to check in the build files. Because these are benchmarks, the best test is to run each one and confirm that the counter names and values match what they produced before: ms, reference_ms, ratio, plus target_ms only where it was reported before.